The texture descriptor header writes const after the type (for example `void const*` and `TextureDesc const&`), while the project is moving to const-before-type everywhere. The declarations should read in the agreed style so the texture code is consistent. The change is style only, with no change in behaviour.

Today the header declares `TextureDesc::make` with `void const* command_queue` and `float const* data = nullptr`, and the equality operator with `TextureDesc const&` parameters. These are the same types as `const void*`, `const float*` and `const TextureDesc&`. Swapping the qualifier's position therefore changes no signature, no overload and no mangled name, and the default argument on `data` stays as it is. I leave the comments alone, including the hash layout note and the `bytes_per_channel` description, and I keep `bytes_per_channel` taking its enum by value, since there is nothing to reorder there.

The out-of-line definitions of `make` and `operator==` get the same spelling so they match the declarations. `TextureHolder::Make`, `TextureInput` and the helper templates get the same treatment as part of the sweep. No test can tell the two spellings apart, so the check is that everything still compiles. I also want to grep for leftover `T const` spellings in these headers. Probably some remain in places such as `std::span<std::byte const>`.